Trailing comments in the punch-store header are misaligned. The fields in PunchBatchResult and the group-state members of the writer each start their comments at a different column, so the file does not match what the project's formatter produces. I want these comments to line up so the header reads cleanly and stops showing up as formatting noise.

In PunchBatchResult, the comments on stored and duplicates line up one space after the duplicates declaration, while the comment on the longer std::vector<bool> inserted line lands further right. In the private section, m_groupLost has its comment one space after it, but m_groupRows has its comment further out. A column formatter aligns consecutive trailing comments to a common column. So I am padding the shorter lines out to the column of the longest declaration in each run. I do this rather than shortening the long lines, because that matches what the formatter does on its own.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and the ABI stay the same. The tests apply the same treatment: overlong calls get re-wrapped and comments in the Case struct get aligned. No new test is needed; the existing punch-store tests should simply keep passing.